Loading many pattern files is slow. For each record, every one of its eight condition values is checked against the condition lists by searching them. That work grows with the lists, and the date list can reach thousands of entries. I want a load to check each field in constant time. The resulting lists must stay exactly as they are now, including the overflow error. The header comments should also describe precisely how values are stored and sorted.

Today `AddConditionValues(record, data, message)` looks through the existing lists of `data` to decide whether each of a record's eight values is new. Across a full load that is a search per field per record. It gets worse for the date list, which is the only one that can approach the 32767 limit. The values themselves are simple: seven numeric fields stored as `std::int16_t` and one date string. So a 65536-bit bitset per numeric list answers membership directly. I have to index it by the value's unsigned 16-bit pattern so negative values map correctly. For dates I use an `unordered_set<std::string>`, checked against the last date first, since a file's races share one date and the hash set will rarely be consulted.

The index only tells the truth if it starts with an empty `LoadedData` and sees every insert. So it lives in `TicketReaderState` next to the carried-over date and is created fresh for each load. I keep the old searching overload for single records, where building an index costs more than it saves. While I'm in this header I'll spell out the behaviour: numbers are rounded half to even, a value that rounds to 0 is not stored, an empty date is stored, and dates sort descending by character code with the empty date last. Tests should check that the indexed and searching overloads produce identical lists for the same records. They should also cover the empty-date case and the date count failing just past 32767.